When a T-SQL batch uses something our SQLite-backed emulation cannot handle, users often get a confusing error instead of a clear "not supported" message. Examples are an unrecognized token, a COLLATE clause naming an unknown collation, or a built-in function called with an argument count we do not map. So is a statement, or an IF/WHILE condition, that our own translator rejects. Such failures should come back as the usual not-supported message, naming the construct, so users can tell a limit of the tool from a real mistake in their SQL.

Today raiseFromSqlite turns a few SQLite messages into server-style errors. "incomplete input" becomes Messages::notSupported, and a missing function becomes error 195. Other SQLite messages get through without a clear reason. I will match three more with anchored regular expressions. "unrecognized token: "…"" reports the captured token. "no such collation sequence: X" reports "COLLATE X". "wrong number of arguments to function name()" reports the upper-cased name plus "with these arguments", with an optional kv_ prefix stripped, because our helper functions are probably registered under that prefix. They go before the noFunction check and stay static so they compile only once.

The other gap is that a ServerError thrown while translating a statement, meaning a construct the translator cannot follow, shows up as if the user's SQL were wrong. In runStatement I catch ServerError next to SqliteError and pass it through raiseAsUnsupported. Statements that hold others (If, While, Block) and Exec rethrow unchanged: errors from their inner statements or executed batches have already been classified where they were raised, and wrapping them again would hide genuine errors. The same applies to evaluateCondition. Translating the condition can throw before any statement-level handling, so I wrap only translateExpression there. Query errors from the later scalar call keep their existing path. I still need to check that raiseAsUnsupported leaves errors the user genuinely should see, such as an explicit THROW, as they are.

Tests should cover constructs that must keep working: a CASE … ELSE at the top of a statement with WITH (NOLOCK), DROP TABLE IF EXISTS over a list, and OBJECT_ID with a type argument. That way the broader catch does not turn valid batches into "not supported".